When a commit of several outputs fails part way and an older file cannot be restored, the error output still says each file was "left as it was", which is false. Users need to be told which name now holds the new data, where the older file is kept, and about files that could not be removed or folders that could not be synced.

Right now discardOutputs walks the list of paths returned by outputs().discard() and prints "error: <path> left as it was." for every one. That was true only while a failed commit could always put things back. The output-files layer now reports each dropped output with more detail: whether it holds the new data, the error, and, if the older file could not be put back, the name it is kept under. So I loop over those records. If holdsNewData is false, the old message still fits. Otherwise I say that the file holds the new data. I then give the strerror text and either say it could not be removed again, or say that the older file could not be put back and where it is kept. That needs <cstring>.

Leftover problems that are not failures, such as a temporary that could not be removed or a folder sync that failed, come back through takeWarnings. I expose sayWarnings so that commitsaves can print them after a successful commit, and discardOutputs calls it too. The header comment has to describe the new messages. Tests should check holdsNewData is false when the first output is restored.